File > Export today offers only the interchange formats of other graph tools. Anyone who wants the net in a LaTeX paper has to use Copy as TikZ and paste the result into a file by hand. Export should also write TikZ code to a .tex file. It should be the same code Copy as TikZ gives, ready to \input into one's own document. Separately, PNG and bitmap pictures from Save As come out at the window's pixel size, which is too small for slides and print. Save As should ask how much larger to draw them.

Right now `NetDocument::Export` asks for a path with `InterchangeFilter()`. It looks up `InterchangeFormatForPath`, and when that finds nothing it errors with `UnknownExportMessage`. So a .tex name is refused. I want the save dialog to use a filter that adds a TikZ entry, and I want a .tex path (by `UpperExtension`) checked before the format lookup's result is tested. That path gets `TikzText(net_, false)`, which is the Copy as TikZ text without a document wrapper, written through `WriteFileAtomically`. A failed write warns with `CannotSaveMessage`. Doing it inside Export, rather than making TikZ another interchange format, keeps it write-only, so Import never offers it. The unknown-export message also has to list .tex. The headers for TikZ and for the file messages come in.

For Save As, the picture is drawn at `display_.PictureSize()`. I ask for a scale only when the path is PNG or BMP, since those have fixed pixels. Vector formats and the other exports keep scale 1.0. The upper bound comes from `LargestPictureScale` for the current picture size. If the user cancels the scale dialog, I reset the command and return false before the save prompt, so no file is written. The scale then goes into `ExportNet`, which gains a parameter with a default of 1.0 so other callers keep working.

Tests should pin down a few things. A PNG saved at scale 2 from a 300 × 200 window comes out 600 × 400. A cancelled scale for a .bmp leaves no file, and it still counts a command reset. The .tex export holds a tikzpicture and no \documentclass. The save filter contains the TikZ entry, and the error text ends with ".tex.".